Closing the program with Exit should stop the movie at once, even when the About window is still open and keeps the program alive. Today the main window goes away but the player's media engine, and its threads, live on until the program really ends. Clicking the selected movie after it has ended should play it again from the start, while a right click starts nothing. Running the program, including crawling, playing, About, Open and Save, should also write nothing into the user's home folder; Qt's own file dialogs in particular should leave no settings behind.

The player is moving to an engine that exists only while something plays. The media engine is created at the first play, and shutDown ends it, returning only after the core's threads have finished. The main window tests still assume the older behaviour. The exit test checks that About is still visible and the main window hidden 300 ms after Exit. It says nothing about the player, which is the part a user notices: with About open, the sound and picture of the movie should not outlive the main window. I want that test to start a real play from List2, open About, trigger Exit, and then check right away that the state is Stopped, that hasEngine is false, and that the window goes away with everything it owned.

hasEngine alone does not prove the engine's threads ended, because an engine could be detached and still be winding down. The media library names its threads "mpv/…", and the threads those threads start inherit the name. So I count entries under /proc/self/task whose comm begins with "mpv/". I expect more than zero while playing and exactly zero straight after Exit, with no waiting. That ties the test to Linux, which I accept here. The application's own loop then runs as the program runs it: closing About has to end it, and a 20-second timer marks a hang as a failure. This test lets the program quit, so it stays last in the slot list.

The test that a selected movie plays comes out of the play-list tests and moves here, where the real player lives. It no longer needs the loopback server, since local files are now played directly, so it lists the test clip and an address on 127.0.0.1 port 1. Clicking the second row gives one movieChosen, and Key_Up gives a second for the clip. The clip then plays to its end and the state returns to Stopped. A right click on row 0 must not emit. A left click on the already-selected, ended row must emit a third time and play again; a selection-changed signal alone would probably miss this case. Emptying the list with NewList must leave the player Playing and emit nothing.

For the user's folders, test_main.cpp points HOME at a scratch directory for every test. A cleanupTestCase then walks that directory recursively, hidden and system entries included, and fails if anything is there. It prints at most the first ten paths so the failure says what was written. This also covers the play-list tests, which run in the same process.

Qt's QFileDialog writes its settings when it closes. So I need a test that drives the real dialogs through QtFileDialog, answering each one as a user would. A zero-delay timer finds the active modal dialog, selects a file and accepts it. Open uses a file that exists and Save uses a new name. Both must report the chosen file name, and the final directory check shows whether anything was saved. The seam itself probably needs changing so that no settings are written.

Outside this file, the MediaPlayer construction test is reworked to check that there is no engine until the first play. The old selection test leaves the play-list tests. I still need to confirm that the exit path in the main window calls shutDown before it closes, and that the click handling emits for a re-click on the current row.